The match-management window has no way to produce match documents (the "Spielprotokolle" menu) for the match selected in a list, or for the last selected match if none is selected. Also, after placeholders are filled in, "&Unterlagen erstellen" does not lead anywhere useful: it should open that documents menu. Users need this to print or copy match sheets without leaving the window.

Today the state class behind the match-management window (TSpielleitungZustand) knows about the selected match per list and the last selected match (FLetzteSpielId), but it does not expose anything about match documents. Placeholder filling, in Bearbeitet and PlatzhalterAktualisieren, calls PlatzhalterAusfuellenAnbieten and PlatzhalterAufloesenMitMeldung, which can offer "&Unterlagen erstellen". The state has no callback it could pass along, so that offer cannot open anything. I want the state to hand out the menu, built from the current Spielplan(), and to run one of its actions. The marked match is AusgewaehltesSpiel(AListe), falling back to FLetzteSpielId through MarkiertesSpiel. The action runs against the working copy. If the action reports a change, I mark the edit as modified and refill the lists, the same way other edits do here.

The window owns the menu UI, and the state should not depend on a dialog. So I store a std::function, FUnterlagenOeffnen, that the window sets, and I pass it into both placeholder helpers, whose signatures must change to accept it. It may be empty if the window never sets it, so those helpers probably need to treat an empty function as "no offer". Clipboard access comes in as a parameter for the same reason, which also keeps things testable. Tests should check three things: an action on an unselected list uses the last selected match, an unchanged result leaves the modified flag clear, and the stored callback is what runs after placeholders are filled.